The conversion from a catalogue row (tScriptInfo) into the data sent when publishing or deleting a script (tScriptData) is written out twice. The library controller has one copy and the command-line tool has another. If a field is ever added to the publication data, one copy can easily be missed, and the GUI and CLI would then send different requests for the same script. There should be one shared conversion that both front ends use.

Right now the library controller has a file-local DataOf, and the CLI class has a private static DataOf. Both copy id, author, language, universal, is_public, title and descr from tScriptInfo into a fresh tScriptData. The controller uses it in View (to build the dialog), in Replace (to call Save) and in Delete (for RequestScriptDelete). The CLI uses it only in its Delete. The two bodies are identical today. The problem is only the duplication, so behaviour should stay exactly the same.

I'll put one ScriptDataOf next to tScriptData in the online-request module, where RequestScriptDelete and the other requests already live. I'll declare it in that module's header under the struct and define it in the zorb namespace. Then I'll delete both local copies and point every call site at the shared function. I could keep one copy and have the other file call it, but the controller's copy sits in an anonymous helper area and the CLI's is private to a class, so neither is a natural home. The module that owns the type is. I need to check that both files already include that header, and that nothing else in the project defines a function with the same name. A small test should build a tScriptInfo with each copied field set to a distinct value and check that ScriptDataOf carries all seven across unchanged.